The desktop window tests each carry their own copy of the same scaffolding. Every fixture saves the installation's settings file in SetUp and puts it back, or deletes it, in TearDown. The login tests keep a private helper for calling the reference cloud. They also reach for a sign-in session that the program itself seems to be moving away from owning globally. I want this shared once in the common test header, so that each suite states only what it needs. A test that fails early should still leave the settings file as it found it.

Right now each fixture keeps a savedIni_ string and a hadIni_ flag. It fills them in SetUp from ReadFileBytes and GetFileAttributesW on IniPath(). In TearDown it either rewrites the bytes with WriteIni or calls DeleteFileW. The same few lines sit in the login, desktop-window and simulator fixtures. The login suite also has a Cloud helper that builds THttpOptions with a 5000 ms receive timeout, calls HttpExchange against 127.0.0.1 on its fixed port, and returns the body, or "" when the exchange is not ok.

I'll put a small non-copyable keeper class in the shared header. Its constructor records whether the file existed and what it held. Its destructor restores the bytes or deletes the file again. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing restore order, since the windows are destroyed before the file goes back. A plain member would construct too early, before OleInitialize, and the optional avoids that. For the cloud I'll add a port-taking helper with a content-type parameter that defaults to application/json, so suites on other ports can reuse it. The login suite's Cloud then just forwards its own port.

The sign-in session needs a home for tests that build windows one by one. The other suites now pass a session into the TfmContainer constructor and import desktoptest::LoginSession, so a function-local static here fits. It is shared across tests, so state such as AgentID set in one test can leak into the next. The login suite probably avoids that by reading its session from the application object. Tests should check that the settings file is restored, or removed when it was absent, after each fixture runs.